When a film with frames larger than 1080p is paused on a still and its engine has been handed back, pressing Play starts the engine at the still's time. The picture then stays frozen for most of a second while the engine decodes from the key frame before the still. Play should move the picture at once. The pictures must never step backwards, either before the engine's own pictures take over or after. The same must hold when the engine is slow, and when playback is paused and resumed during that early stretch. A test on a real large clip should pin this down.

Today `play()` rests the still decoder unconditionally, and `playFrom` then starts the engine at the still's time. For a film of 2048×1152 frames that leaves the still on screen while the engine works up from the key frame. The existing test for large films only checks that nothing before the still is shown. It says nothing about how soon the picture moves, or about a handover to the engine. The still decoder, though, still holds its decoder at that point and stands at the still. It can decode a large frame quickly, so it can carry the picture while the engine starts further on and quietly fills its buffers.

The behaviour I want is a bridge. Play shows the still decoder's frames straight away. The engine starts ahead of them and rests there. The stills run on to the frame the engine rests on, and the engine's next picture takes over, bringing the sound. Testing this by timing would be fragile. Instead I want evidence of where the first moving frame came from: it must be one the still decoder decoded after Play. That needs a way for the test to see what the still decoder produces. A watch callback that reports each decoded still's time in ms does this; at 25 fps I round it to a frame number. The callback runs off the main thread, so the list sits behind a mutex. An RAII guard clears the watch so later tests are not affected. Before each case's first Play I record the list's size, so only stills decoded after Play count.

The first check is that the first frame past the still appears in that list. The second is the handover. I pump the main queue until two things hold: the frame shown is more than 25 frames past where playing began, and it is at least 12 frames past the latest still decoded since Play. Together these show that the engine has taken over and the still decoder has stopped feeding pictures. Every picture delivered through `onPicture` is recorded. All must be at or after the still, and the sequence must be sorted, so nothing goes backwards at any point, including across the handover.

Three cases cover the ways this can fail:
- **Plain bridge from 1000 ms.** This is the normal path.
- **Stalled engine, from 1400 ms.** The engine's thread is stalled for 300 ms after its first picture. A late engine must not let a still older than the one showing slip back in, so the player should only show a bridging still later than the last one shown.
- **Pause on the stills, from 3000 ms.** The player is paused once the picture is five frames past the still, then played again. The handover bound then counts from the frame it paused on. A second Play while bridging must carry on from there rather than jump back.

Each case first asserts that the still read from the picture equals the requested time times 25 over 1000. That guards the frame-number arithmetic the later checks rely on.

On the player side, probably `play()` should rest the stills only when frames are not large, and `playFrom` should decide whether to bridge. It should not bridge when another large film is open, because two of them would hold more than a gigabyte. A new request should reset whatever marks the stills as given back. The test itself is an end-to-end statement: prompt motion from the stills, a handover, and monotone pictures, across those three situations.